When a group is downloaded from the gauge, any value the gauge sends is stored as sent. That includes NaN, infinities, negative numbers, denormals and values far beyond 100 mm. The group window then shows things like "Mean: NaN". Such a group should not be stored, and the message should say which value is wrong: the high limit, the low limit or reading N, with the value shown. The slot should keep what it held before. In an all-groups download only that group is skipped. Separately, bytes that arrive right after the last dump mean the dumps went out of step, and the user should be told.

Today the decoded dump goes straight into the slot. The existing test, NonFiniteValuesAreStoredAsTheGaugeSentThem, pins this down. It sends a high limit of +inf, a low limit of -inf and a NaN reading. It expects them in the GroupSlot as they came, and the window reopened with "reopen 5". Nothing between the dump decoder and StoreDump asks whether a value is a possible thickness. So a corrupted or misframed dump becomes data the windows compute statistics on.

I want to check each value before anything is stored. An IsThickness predicate accepts exactly zero, or a value from the smallest normal float, std::numeric_limits<float>::min(), up to 100'000 micrometres inclusive. That rules out NaN and both infinities, since NaN fails every comparison. It also rules out negatives, denormals such as denorm_min, and anything above 100 mm. 100000.01f rounds to a float just above 100000, so it fails, while 100000 itself passes. FirstNonThickness checks the high limit, then the low limit, then the readings in order, numbering readings from 1, and returns a message for the first failure only. I reject the whole group rather than dropping or clamping the bad value. A dropped reading would shift every position after it, and a clamped one would be made-up data. A value like that probably means the dump is not what the gauge measured.

For a single group, the message reads "The current group, reading 2 is not a thickness (nan). The group was not stored." The slot keeps what it had before, and the receive mode still returns to ModeIdle. The value text in the tests is "nan", "inf", "-inf", "-1.5", "1e-45" and "100000.01", a short form that round-trips the float. The message builder, NotAThicknessMessage, still needs a look to confirm it formats that way. In the all-groups exchange a bad group is skipped like an oversize one: its slot stays empty, and the other groups are stored and reopened. I collect the messages in a nonThicknesses list next to refusedGroups and report them after the reopens, as "Group 2, reading 2 is not a thickness (-3). The group was not stored."

The second part is framing. Once the last dump of a download has been read, a quiet period follows in which any new byte means the link's count of dumps and the gauge's dumps went apart. I add settleUntil, which is set when the last dump is read. In the notification path, if we are no longer downloading and bytes are waiting before settleUntil, framingSlipped() says kFramingSlipped and drains the port. The wake logic schedules a wake at settleUntil, and when it passes it clears the field and calls events.exchangeSettled(). A byte exactly kExchangeQuietMs later counts as unrelated. What has already been stored stays, because the windows show what arrived.

Edge cases: zero limits with readings of 0, the smallest normal float and 100000 must all be stored without a message. Stray bytes between two dumps in an all-groups exchange must also be reported as a slip. The first dump must still sit whole in group 1. The old branch that goes idle on a threshold must stay reachable when settleUntil is unset.

The tests replace the old one with a table of cases. Each case first stores a known two-reading group, then sends the bad one and runs posted tasks. It checks that the slot is unchanged, that the message list matches exactly, and that the mode is idle. An all-groups test checks the skip and the order of the calls. A FramingSlip table covers a clean exchange, bytes in between, a trailing byte at once, a byte one millisecond inside the quiet time and one at its end. It asserts the message, that the port is empty after a slip, and that the first dump is still held.